Should every connection get a larger SQLite page cache or a memory map, so the warehouse windows and document lists open faster on databases holding years of movements? Settle the question, and record the answer where the connection is set up so nobody tries it again.

Today `prepara_connessione` does two things. It sets a 5-second busy timeout so a second copy of the program writing to the same file is waited for, and it registers the custom `like` function with two and three arguments. It issues no pragma for the cache or for memory mapping, so connections run on SQLite's defaults: a 2 MB page cache and no map. The obvious lever for slow windows would be to raise `cache_size` or set `mmap_size` here, next to the busy timeout. The measurements on ten years of data argue against it. Caches of 8 to 64 MB and a 256 MB map made the warehouse windows and the document lists no clearly quicker. From 16 MB up, the peak memory passed 150 MB.

So I leave the connection setup's behaviour as it is and write the finding beside the busy timeout, with the sizes tried and the cost. Where a speed-up does pay, it comes from the queries themselves. One case is the article summary benchmark, which now reads the movements once in date order instead of scanning them three times. Since the connection's behaviour is unchanged, no new test is needed. The benchmarks should still show that the defaults keep peak memory below what the larger caches used.